Every logic component currently has to be registered twice: once for reflection and once, through a separate file-scope static, as a logic-pass type, with the name string typed in both places. These can drift or one can be forgotten. A single registration per component is wanted.

Right now EnvironmentDestructible, like the projectiles, Enemy, Player, Pathfinding, GameController, DeathField and EnvironmentBlackhole, declares an anonymous-namespace LogicTypeRegistration built from LogicTypeHooksFor<T>("Name"). It then separately calls ReflectComponent<T>("Name") inside RTTR_REGISTRATION. If the two strings differ, or someone adds a component and forgets the static, the logic system and reflection disagree silently. Folding both into one call inside RTTR_REGISTRATION, RegisterLogicType<T>(), keeps one source of truth. It also derives the name instead of repeating a literal.

The new call must return the same builder ReflectComponent did, so .Fields(...) and .Method(...) still chain. It must also pass through GameController's false argument. Every converted file drops its static, and moved comments lose the quoted turn name. A test should check that each type shows up in the logic registry under its class name and that its reflected fields are still there. The name derivation and the logic-hook ordering relative to RTTR startup probably need a look.